The five-card kind helper takes a card-mask parameter that it never uses and silences with a void cast. Callers in classify and tableCombo pass a mask for nothing. The signature should take only what the kind depends on, the score, so it no longer misleads readers.

Today fiveKind receives a TCardMask and an int score. It throws the mask away with a (void)mask cast and switches on the score alone, so 15 gives _StraightFlush and 10 gives _FourKind, and so on. Both callers compute the score through fiveKey first. classify passes mask, and tableCombo passes c.mask. The extra parameter suggests the kind could depend on the cards themselves, which is false, because all of that is already folded into the score by fiveKey.

I drop the parameter and the void cast, and update the two call sites to pass only score. The alternative is to keep the mask for some later use, but nothing in the switch needs it. Behaviour is unchanged. Any other callers of fiveKind in the project still need a look, since they would stop compiling. A test should pin down that classify and tableCombo still give the same kinds for each score, for example straight flush at 15 and four of a kind at 10.